The test double for the UI services no longer compiles: the services interface now requires a save-file dialog and a question asking which device an archive copy belongs to, and the fake implements neither. Tests need a fake that scripts the answers to both, including a cancel, lets a test pick the filter the operator chose, and records what was asked so it can be checked.

The fake in this test file answers the open-file dialog from a queue, `fileAnswers`, and logs each dialog in `dialogs`. The interface has gained two pure virtuals, `saveFileName` with a filters string and an in/out `selectedFilter`, and `askDeviceName` with a proposed name and the list of known devices. So every test using `FakeServices` breaks until the fake overrides them. I follow the existing pattern. For saves I queue pairs of an optional answer and a filter. The call logs "title|filters" into the same `dialogs` list the open dialog uses, so a test can check the title and the filter list it was given. It cancels when the queue is empty, and writes the filter back only when a pointer is passed and the scripted filter is non-empty. That way a test can leave the caller's preset untouched, just as a real dialog keeps the preset unless the operator picks another.

The device question goes into its own `deviceQuestions` list as "proposed|a,b,c", so tests can assert both the offered name and the known devices. Answers come from `deviceAnswers`, where an empty queue or a nullopt entry means a cancel. Tests should cover the save path with and without a filter, a cancel, and the device name being stored as given.